The update check verifies downloaded packages on a raw QThreadPool, as several other background workers do. When that pool has stopped or a verification throws, the check can read a result that does not exist. We want it to fail cleanly with the "could not keep the package" message instead, using the same shared worker pool as the other background workers.

Today UpdateCheck takes a QThreadPool pointer as its verifier and starts verifyAndKeep through QtConcurrent::run with that pool. When the watcher finishes, the callback reads watcher->result() without checking for one. That is fine while verifyAndKeep always returns. The shared task pool, though, can end a future with no result: an exception escaped the job, or the pool was already shut down. Reading the result then is wrong. So I first ask the future for its resultCount(), and when it is zero I finish with the same failed "Não consegui guardar o pacote da versão" message used when no path came back. I pull that message into one small lambda so the two cases can't drift apart.

In the header the verifier becomes a TaskPool pointer, with a forward declaration in place of QThreadPool. I submit the job through the pool's future() with a lambda that captures copies of the key, signature, version text, body, folder, file name and cancel flag. UpdateController holds a one-thread TaskPool and shuts it down with queued tasks run. The controller's comment should say that a check started after shutdown finds no verifier and fails. The test now builds a TaskPool(1). A test should pin down that a check on an already shut-down pool reports failed rather than crashing.